Eight decks are still shown with another deck's pictures: the cards six to king come from one deck and the aces from another. Now that every deck has faces of its own in its pack, each deck should show its own pictures under its own code. Packs that players downloaded earlier, which hold those decks under the borrowed names, must still display the deck.

Right now FaceName goes through FaceCode, and FaceCode looks up kBorrowings, so decks 6, 7, 10, 13, 19, 20, 25 and 27 resolve to names like "Kr4KMod". The pack builder works around this. It has its own OwnFaceName, which stores every deck's faces under that deck's code, so the packs already hold "Kr4KCor" while the program asks for the borrowed name. Rather than keep two naming functions that disagree, I'll make FaceCode return DeckCode for every deck. Then the builder can call FaceName directly, and OwnFaceName goes away along with its header declaration, while the test that used it calls FaceName instead. The borrowing table stays, renamed kFormerBorrowings, behind a new FormerFaceName. The pack loader and the options preview try that name when the current name is missing.

FormerFaceName has to return an empty string for decks that never borrowed, for invalid decks, and for empty cards, so the fallback only fires when it can help. Deck 6 needs care because its aces came from "Cor", not "Mod". Tests should pin the new FaceName results for the borrowing decks, and should pin the old names FormerFaceName gives, including the empty cases.